When a type written in a coercion or an update selector has a parse error, the reported location points into an internal working copy, not at what the user wrote. Errors should point at the user's own source text wherever that text is used unchanged.

Today coerce_by_type_text trims the type, expands any alias into a fresh std::string, and hands that string to coerce_as. Any error's at pointer then lies inside that temporary copy, which no longer exists once the call returns, so the error cannot be placed in the source. apply_update_case has the same problem: it always runs substitute_scope_names on the selector and parses the resulting copy. My fix covers the case where the text is unchanged. For coercion, a small wrapper checks whether the expanded text equals the written text. If it does and the pointer falls inside the expanded buffer, it moves the pointer to the same offset in written. The range check includes the end position, because errors can point just past the last character. A null at is left alone. If an alias actually changed the text, offsets no longer line up, so I don't guess. I still need to check how errors pointing into a copy get reported.

For the update case, I parse the selector directly when it contains no "$(". Names only need filling in when it does. Tests should show three things: a malformed type written directly reports its error inside that type, an aliased malformed type still gives a sensible error, and a bad selector without substitutions reports inside the selector.